A campaign can mix timings from more than one transit, for example files from different years or planets. Today the tool picks only one transit and treats every timing from another day as foreign, so that data is dropped. Instead, each transit's timings should be reduced together, each within its own transit, all sharing one fitted q.

Right now DropForeignTimings takes a single TransitChoice. It checks every timing against that one transit. A contact that does not happen in the transit, such as 2 or 3 in a grazing one, is dropped, and so is a date more than a day from the transit's contacts. The cause is upstream. ChooseByDates settles on the one transit most dated timings belong to, so rows from another real transit get reported as foreign. The transit choice now becomes per file and per timing: each timing carries an index into a list of transits. I change the declaration to take that list, std::vector<TransitChoice>, and check each timing against transits[t.transit]. I prefer that to calling the function once per transit, because kept timings move forward in place in a single pass, so no large copy is needed.

The index must be set and in range for every timing, undated ones included, before this runs. That is why the chooser gives each file's undated timings the transit of that file's dated timings. The callers also need updating: the fit now takes one site model per transit, and the JSON report lists all the transits when there are several. A test should pin down that a grazing transit's contact 2 or 3 is dropped while the same contact from a second, non-grazing transit in the same campaign is kept. It should also check that each drop still appears on err in the "transitfit: FILE:LINE: why" form and is counted as a skipped row.